Under ACI, the footing thickness from the shear checks comes out of damped trial-and-error loops. The answer depends on a starting depth and a 0.01 tolerance, and the loops can stop with a "not converged" error. The required thickness should instead be the exact depth at which each shear strength equals the shear it carries.

Three other faults need fixing in the same work:
- A negative or non-finite bearing pressure should be rejected, not turned into a thickness.
- The SI flexural minimum steel ratio wrongly uses the psi formula.
- A Eurocode spacing limit that is not positive currently swings to its largest value instead of being refused.

Today `RequiredFootingThickness` gets its two-way depths from `TwoWayDepth`. That is a damped fixed-point loop: dm is averaged with the last d, the load outside the (c1+dm)(c2+dm) section is computed, d is solved, and the loop stops when |d − dm| ≤ `kShearTolerance` or d passes the projection P. The Eq. 11-31 and 11-32 runs start from `lastD` of the previous run. So d31 and d32 depend on the order of the calls, and all three depend on `K.d0` and the tolerance. `OneWayDepth` also loops from `K.d0`. Either loop raises the not-converged error after `MaxThicknessIterations` passes. The results are approximations of an equation that can be solved directly.

Writing the two-way balance out gives the closed form. The strength is λ√f'c d (p d + q bo), with bo = 2(c1+c2) + 4d. The shear is (BL − (c1+d)(c2+d)/u²) qu f/φ. Together they make a quadratic a d² + b d + c0 = 0:
- a = s(p + 4q) + gu
- b = (2sq + gu)(c1+c2)
- c0 = gu c1c2 − gBL

Eq. 11-33 and 11-31 are p = 0 with q as their coefficient. Eq. 11-32, (α_s d/bo + 2) k32 bo d, gives p = α_s k32 and q = 2 k32.

Since a > 0, there is exactly one positive root when c0 < 0. When c0 ≥ 0 the column covers the footing and d = 0. I take the root as −2c0 / (b + √(b² − 4ac0)), which avoids cancellation when c0 is small. One-way shear is linear: d = c(P − d), so d = cP/(1 + c), and a non-positive P needs nothing. That root is always below P, so the old `min(P, …)` on the one-way depths goes. The cut to P stays for the two-way maximum, where a depth past the projection means the critical section lies outside the footing. With this, `d0`, `kShearTolerance` and the convergence path all disappear, and the three two-way depths become independent of each other. I prefer the closed form to tightening the tolerance or tuning the damping, because those only move the error around.

The algebra divides by √f'c, and qu enters linearly. So I reject qu < 0 or non-finite up front with a program error. I also guard the returned thickness against non-finite values, so a bad value cannot flow into the bar design. `RequirePositive` already covers fc.

In `MinimumSteelRatio`, the flexural basis returns max(3√f'c, 200)/fy regardless of units. In MPa the same rule is max(0.25√f'c, 1.4)/fy, so I branch on `IsSI`.

The spacing limit in `LimitSpacing` computes smax and then r = min(1, smax/s). Under the Eurocode rule smax = min(300, 500 − 1.25 fy r) can be zero or negative. A negative r then makes the service stress negative and lifts the second limit to 300 mm, the most lenient value. I move this two-step limit into the design file. When the first smax is not positive, that limit itself is returned, so the caller cuts s to a non-positive value. The bar count there probably then yields zero bars, which needs checking in the caller. The header comments for the thickness and minimum-ratio functions should describe the new behaviour.

Tests should pin down:
- Each two-way root satisfies its equation to rounding, and d31 and d32 no longer change with the order of the calls.
- The one-way result equals cP/(1+c), and P ≤ 0 gives 0.
- A column covering the footing gives d = 0.
- Negative qu raises an error.
- The SI flexural minimum ratio is correct.
- An EC case whose service stress makes smax ≤ 0 yields a refusal rather than 300 mm.
- Existing footing design tests may shift by a rounding step and need their expected thicknesses rechecked.